Engine input terms each carry their own copy of the operator text. A large graph names only a handful of distinct operators, yet every term stores, hashes and compares the full string. Building an input, deduplicating common subexpressions and deciding whether a term is opaque all pay for that text again and again. Terms should instead refer to their operator through a per-input table, so each distinct operator text is kept once and terms hold a small number. The engine's tests must still build inputs easily and still check results by readable operator text.

Today the engine tests build input with a small `Terms` helper that pushes `EngineTerm{op, children, false}` straight onto `input.terms`, with `op` as a `std::string`. The assertions compare whole output terms against literal `EngineTerm` values like `{"op|neg", {0}, false}`. The reference model in the randomized test keys its canonical forms on `term.op` as text. The opaque-flag test streams `out.terms[k].op` as a failure message. All of this assumes the operator is a string stored in the term.

Once a term's `op` is an index into the input's operator table, those literals stop making sense. The number an operator gets depends on the order in which the input first interned it, so a test that writes a number is brittle and unreadable. I could intern the expected text into the same table to get its index, but that mutates the input from inside an assertion and gives an unhelpful failure message. I'd rather turn the output term back into text through `input.ops.text(term.op)` and compare that.

So I'll add a small comparison type in the test file with the op as a string, the children as a plain `std::vector<std::uint64_t>`, and the opaque flag. It gets a defaulted `operator==` and an `operator<<` so gtest prints something useful when it fails. A `shown(input, term)` function builds it from an input and an output term. The term's children now seem to live in a container that is filled with `append` rather than being a `std::vector` itself, so copying them through begin/end into a vector keeps the comparison independent of that type. The output terms take their `op` from the input terms, so resolving them against `t.input.ops` is the right table. The expected values stay in the same readable form as before.

The `Terms` helper should stop building terms by hand and call `input.add(op, children)`. That way interning happens in one place, and the helper doesn't have to know how children are stored. It still returns the new term's position, so every test that chains positions keeps working. Its parameters become const references, since nothing is moved into the term anymore. In the reference model, `canonical` needs the input so it can look up the text once per term. The identity and commutative checks and the `forms` key then work on that string as before. The opaque test's failure message should print the text, not a bare index.

One case needs care: the reference model deliberately works on text, not on indices. Two different texts must never collapse into one form, and equal texts always land on the same interned index anyway, so comparing text keeps the model independent of the interning scheme under test. The opaque flag on output still has to come from the op text's `op|` prefix, not from whatever the input says. The existing opaque tests cover that, including the one that ignores the input's flag.

What the tests need to pin down is unchanged in substance. Swapped operands of a commutative op land on the earlier term. Identities forward to their input without adding a term. Rewrites compose through congruence with the expected representative. Opaque flags are set for every non-`op|` term. Random inputs split into exactly the reference model's classes. Every one of these should pass with only the representation of `op` adjusted, which is good evidence that interning has not changed behaviour. Other callers that build terms, such as the fusion tests and the benchmark builder, need the same move to interned ops.